The parameter-text import fuzzer checks only that no more than kShownErrors errors are listed. Warnings now have the same cap, and the messages beyond the cap are counted instead of dropped. The fuzzer should enforce both caps. It should also confirm that a count of unshown errors or warnings only appears once the shown list is full, so the counting cannot drift from the listing.

At present the fuzz target checks that every error and warning names a line of the text. It fails only when imported.errors is longer than ParameterText::kShownErrors, and warnings have no limit in the check. The reader's Warn now stops listing at kShownErrors and increments result.unshownWarnings instead, and the import result carries unshownErrors too. The fuzzer should therefore hold both lists to the cap. The header comment also needs to say that at most kShownErrors of each are listed and the rest counted.

A count alone is weak, so I want the invariant that ties the count to the list. A nonzero unshownErrors or unshownWarnings is only valid when the matching list has exactly reached kShownErrors. If either is positive while fewer messages are listed, the counter and the listing have come apart, and that fails with its own message. Zero unshown messages with a full list is still legal, because exactly kShownErrors problems may have occurred. The round-trip check stays gated on an empty error list, so warnings do not prevent it.